The shell has no about pane. A request to show "about" from the menu or elsewhere goes unanswered: nothing shows the program's picture, title, facts, note, web link, story or a way to close it. I want a proper about pane, drawn over a blurred picture of the window in the same framed-panel style as the other shell panes. If it cannot be made, the user should get the usual error report, and the next request should try again. The pane's widgets and images also have to be declared among the shell's resources so they load with everything else.

The shell resource header already names the widget and image identifiers the shell uses. For each pane there is a block of constants with a short comment, such as the busy pane's root, text and spinner. kShellResources then lists every resource by its type and identifier, and a range of consecutive identifiers can take a count. There is nothing yet for an about pane. The backdrop's AnswerPaneMessage handles clean view, help, web page and program document, but not a show-about message. So the pane code has no named identifiers to find its widgets by, and nothing triggers it.

I'll add a block of about-pane constants in the 1100 range. The root is 1100, an image widget that takes the blurred window picture. Then come the picture, the extra badge and its text for a lucky showing, the title panel and its text, and the facts panel. The facts are marks 1121 to 1124 beside values 1125 to 1128. I'll express those as a first identifier plus kAboutFactCount of 4 rather than eight separate names, which matches the table's existing count form. After that come the note, web and story panels, with the story text at 1154, and the close panel. The two images, kImgAboutBadge at 1103 and kImgAboutPicture at 1105, sit between the widget numbers, so I have to check that they don't collide with widget IDs. The fact marks are rounded-rect widgets and the values are text widgets, so the table entries need those exact types. Otherwise the lookup by type will fail.

On the backdrop side, the new message 0xFF00001B comes just after the clean-view codes. ShowAboutPane creates a CKS2About lazily with nothrow new. If allocation or Create fails, it deletes the pane, nulls the pointer, reports kStrErrAbout, and returns kResOk so the message still counts as handled. Keeping the pane lazily built, instead of building it with the others, avoids paying for it when nobody asks. It also means a failure isn't sticky.

The header also needs m_aboutPane and its release in the destructor, and the error string needs to be defined. Both still need a look. A test should confirm that every identifier in the new block resolves to its declared type, and that both fact ranges resolve exactly four entries. It should also check that a failed Create leaves the pointer null and that a second request retries the creation.